The configuration-publishing code is full of bare integers. The family-table option is compared against 1, 2 and 3. The configuration-dialog option is compared against 1, 2 and 3, and these mean different things. The document-kind argument is passed as -1. Readers have to guess what "option == 1" or "setConfigDialogOption(2, -1)" means, and the same numbers carry different meanings in different settings, so they are easy to mix up. I want these values to have names that read clearly everywhere they are used. Behaviour must stay exactly the same, including the values stored in settings.

Right now the configuration publisher decides almost everything from small integers it reads from ProEExportSettings. getFamilyTableOption(-1) returns 1, 2 or anything else. From the branches in publishConfigurations and batchPublishConfigurations, 1 means family-table instances, 2 means simplified representations, and the fallback combines both. getConfigDialogOption(-1) also returns numbers. 3 shows the dialog. 1 is stored when the user picks "current only" and asks to remember it, and processFamilyTable and v_Publish_vModel treat it as "publish the default only". 2 is stored for "all, without asking". The trailing -1 on these getters and setters appears to select the stored or current document kind rather than a specific assembly or part slot, where the batch entry point uses ProEExportSettings::kAssembly and kPart.

The problem is readability, and the chance of mixing up meanings that share a number. "option == 1" and "getConfigDialogOption(-1) == 1" look alike but mean unrelated things. The captions helper maps the family option to a column index with a nested ternary on 1 and 2, which is one more place where the meaning is implicit.

My plan is small shared headers, one per concept. They hold named integer constants: kFamilyInstances, kSimplifiedReps, kInstancesAndReps for the family-table option; kCurrentOnly, kAllWithoutDialog, kShowDialog for the dialog option; and kStoredKind, kAssemblyKind, kPartKind for the document kind. I'm keeping them as plain ints rather than enum classes. The settings API takes and returns int, and the values are persisted, so a strong enum would force casts at every call without protecting anything here. I could instead keep using the ProEExportSettings::kAssembly and kPart members, but pulling the kinds into their own header lets every caller use one vocabulary, including the -1 case, which has no name today. The values must equal the current numbers exactly (1, 2, 3, and -1 for the stored kind), or saved preferences will change meaning.

A few edge cases matter. captions and the option branches treat any value other than 1 or 2 as the combined mode. That fallback must stay an else, not become an explicit check against kInstancesAndReps, so unexpected stored values behave as before. The same goes for processFamilyTable, which only tests "not current only". showFamilyTableDlg hard-codes 1 when calling showDialog, and that becomes kFamilyInstances. The sheet dialog option in the batch path also takes 2, and it probably shares the "all without dialog" meaning, so I'd reuse the name there, but its setter's semantics still need a look.

Other places need the same treatment so the vocabulary stays consistent. The batch save entry point has a local headless export-mode constant and uses -1 for idle. The menu command uses export modes 1 and 2. The writer compares export mode to 1 and switches on saveType values 0, 1 and 2 for viewer file, zip and exe. The part's datum-plane check passes -1. Each of these gets similar named constants in its own header, so this file can include just the family, dialog and kind headers.

Since this is a pure renaming, the tests should pin down behaviour rather than new logic. Each named constant should equal the integer it replaces. Settings written before and after should round-trip identically. A publish with the family option set to 1, 2 and 3 should produce the same configuration items and dialog choices as before. Remembering "current only" or "all" should still store 1 or 2 respectively.